With the to-do filter on, a completed category is hidden from the category tree, but its open tasks still appear under "All Categories". Editing such a task, for example changing its priority, reopens the category in the plan, yet the tree does not show it. Completing that category's last task (and answering yes to completing the category) closes it again, and the tree should drop it. The tree, task list and status-bar summary need to stay consistent with the saved plan after every task edit, including when sub-categories' tasks are hidden. A journey test should cover all of this.

The category pane now reads the categories again only when the store reports that they changed since its last read. That store counts changes through `GetChangeCounts`, with a separate `categories` count. This saves work, but it depends on every edit that changes what the tree shows being counted as a change of categories. A task edit is the risky case. Writing an open task into a completed category reopens it, and completing its last task can complete the category. Both change the tree even though the user only edited a task. The unit test on the store checks the counts directly. I also want a journey test that drives the real window and checks the tree itself.

For the setup, I start from the journey plan and change Home's `STATUS="0"` to `STATUS="2"` in the fixture text, asserting that the attribute is found. Then I choose the to-do filter, index 1 of `IDC_STATUS_FILTER`. Home should be missing from the tree while Fence, its open task, is still listed. To check the tree I add a small helper, `TreeHolds`, to the `Journey` fixture. It walks the tree from the root through siblings and children and compares each item's data with the category id. A recursive `std::function` is the simplest way to write that walk, so the file needs `<functional>`. Asking the tree directly is more specific than `ExpectPanesShowTheSavedPlan` alone, which compares the panes with what a fresh fill would show. I keep both checks: the direct one names the failure, and the comparison catches everything else.

The sequence goes like this. I click Fence and set priority A, then pump pending work, because the refill and the summary now run after the change ends. Home must be back in the tree. Next I click Fence again and press Ctrl+E. Completing the last open task brings up a question, so a `ModalDriver` presses OK, and I expect that it ran. After pumping again, Home must be gone. That covers both directions: a task edit opening a category and a task edit closing one.

Then I return to the unfiltered view and do ordinary edits: priority C on the report task and completing the forms task. For these the tree should not change, and the panes should still match a fresh fill. This guards the other side. Quiet edits must not leave the panes stale just because the tree skipped its reread.

The status bar's summary counts every task below the selected category. With transparent categories toggled, the list holds fewer rows than the summary counts. Since the list view now offers itself as the summary's source through `SetTaskSummarySource`, this case could show a wrong count. So I toggle `ID_VIEW_TRANSPARENT_CATEGORIES`, select Work, and compare the panes. I then edit a priority with the option still on, toggle it back, and compare again. A screenshot at the end records the state for review.

Edge cases: the summary and the refill run after the change, so the tree checks must follow `PumpPending`, or they test an unfinished state. The question box is answered inside its own scope so that the driver's check runs before pumping. The later checks rely on `ExpectPanesShowTheSavedPlan`, which probably pumps on its own; I should confirm that, since those calls follow commands without an explicit pump.